Case-insensitive string handling is duplicated across the host code. Several files each carry their own upper-casing loop or suffix check. The copies differ slightly in signature and style. The wanted outcome is one shared implementation, so that case comparisons behave the same everywhere and there is less code to maintain.

In DecodeIoEthernet I build a local std::string copy of the reply, transform it with std::toupper, and compare it to "NOT OK" to return IOSTAT_ERROR_TIMEOUT. The same pattern appears elsewhere. There is a private Upper in the image version code and another in the hex data code. IsLoaderSource has an inline loop, the dot-command code has a private EndsWithNoCase, and WithCdpExtension takes a four-character substring and upper-cases it. The shared text_case header already offers Upper and EndsWithNoCase, so I use those instead of keeping local copies.

The header's Upper currently takes std::string by value. I change it to take std::string_view so that string_view callers like this one and the hex code can use it directly; std::string arguments still convert. It still maps through unsigned char before std::toupper, so high bytes behave as before. Each caller needs the header included. A test should confirm that "not ok" in any case still maps to the timeout code, and that other replies still reach the length check.